Every new identifier today costs a hold, read and write of the counter record in the Control file. Imports that create persons, threads and sections by the thousand then wait on the disk for each one. Drawing identifiers should be much cheaper, while numbers stay unique across threads and programs.

Right now NextNr takes the counter mutex, opens the Control file shared, and has drawCounter hold the record. It reads NEXTNUMBER, writes it back raised by one, then closes the file. That is one disk round trip per identifier. I want each session to reserve a block of 32 numbers in one raise and hand them out from two fields on Session, still under the mutex. A killed program then leaves at most one block unused. Caching on the session rather than process-wide keeps the rule that each session's draw ends its own hold, because only block draws touch the record.

Several things behave differently afterwards. Numbers from different programs interleave by blocks, and gaps appear. CheckHighestId can set a new counter below a session's reserved range, so it has to clear the reservation. I need to update the header comment. The two-program test can no longer expect exactly consecutive numbers, only uniqueness, no failure and an upper bound. The held-counter test should show that a session with reserved numbers keeps handing them out while the record is held. A fresh session should report the hold and get 0, and after the release it should draw the next block.